A seek request to the player is silently dropped when another seek is already running, or when the player is stopping, and the caller cannot tell that this happened. Callers need to know whether their seek was actually accepted.

Today SetNewPosition just forwards to LaunchSeekWorker and returns nothing. LaunchSeekWorker returns early when isStopping is set. It also returns early when the compare_exchange on CanMfPosThread fails, which means another seek is still running and this request is dropped. Only when neither happens does it join the previous thread and start a new SeekWorker. Callers get the same silence in every case. The controls now emit signals (PlayPause, SkipForward, SkipBack) and the form does the seeking itself, so the form is the place that can react to a dropped seek. For that it needs an answer.

I'll make LaunchSeekWorker and SetNewPosition return bool. Both early exits return false, and true is returned once the worker thread is started. A deferred launch still reports true. SetNewPosition and the other methods the recording test player overrode stop being virtual, since that player goes away. Callers that ignore the result keep working. A test should pin down that a second seek while one is running gives false, that a seek while stopping gives false, and that a seek on a free player gives true.